The archive patch command makes every texture level by copying the loaded picture into a fresh image, resampling it, and then encoding that into a separate Targa buffer. For big pictures with many levels this costs memory and time. The command should build each level's Targa bytes directly in one buffer, header included, with the file's encoded output byte for byte as today. The whole-file read and write helpers should also live in one shared place instead of being spread across the Targa code and the file-copy code.

Today `EncodeHeader` fills a zeroed local array with the 18-byte true-colour Targa header: type 2 at byte 2, width and height little-endian at bytes 12 to 15, depth 24, and descriptor 0x20 for top-first rows. It sits in the anonymous namespace, so the patch command cannot write a header straight into its own buffer. I'll move the byte layout into a public function that takes width, height and a destination pointer, and make `EncodeHeader` a thin wrapper over it. The other way would be to keep allocating an `ImageBuffer` per level and call `EncodeTGA`, but that extra copy is the cost I'm removing. Since the new function writes into caller memory that may not be zeroed, it has to clear all `kTgaHeaderSize` bytes itself before setting fields, rather than relying on `h{}` as the array did.

The local `ReadWholeFile` here also goes. The shared native-file header should now supply reading, and `WriteWholeFile` is leaving the file-copy code. So this file includes that header instead of `file_copy.h`. I still need to check that the decode path resolves `ReadWholeFile` with the same signature and keeps the ENOENT fallback behaviour.

Width and height are cast to 16 bits, so a caller that skips `CheckEncodable` must keep its sides in range. The patch command's path needs a look for that. Tests should pin down three things. The header bytes for a few sizes, including values above 255, must match the old layout. `EncodeTGA` output must be unchanged. And calling the header function on a buffer prefilled with nonzero bytes must leave every unset header byte at zero.